When the script editor has keyboard focus, pressing Cmd/Ctrl+S also fires the editor's global scene save, or Save As when no scene path exists. The shortcut should save only the script, so writing code never silently saves the scene or pops up a scene dialog.

HandleGlobalEditorShortcuts fills a ShortcutInput from ImGui and editor state (itemActive, playing, hasScenePath) and hands it to DecideEditorShortcut. In the decision logic, any mod+S returns Save or SaveAs with no check for who owns the keyboard. The script editor handles Cmd/Ctrl+S itself, so both actions fire at once. itemActive does not cover this, because a focused text editor is not necessarily an active item. I'll add a scriptEditorFocused field to ShortcutInput. The decision for S returns None when it is set. The field is filled from g_showScriptEditor and a new g_editorHooks.scriptEditorFocused pointer, which the script panel owns. I'll null-check that pointer, since the hook may not be installed.

Undo, Open, Build and the other shortcuts keep their current behaviour. Only S is ceded to the editor. While here, I'll drop the file-level definition of g_layoutLoadedForProject from this unit, because a header now declares it extern. Its definition probably needs to exist in another unit, and I still have to check that. The tests for the pure Decide function should pin three cases: mod+S and mod+Shift+S yield None when scriptEditorFocused is set, and Save/SaveAs are unchanged when it is clear.